A gauge tank with its demonstration fill switched on (property 1924) keeps stepping its level at run time, even after a tag or script sets a real value. The real value gets overwritten within moments. Once an outside value arrives, the demonstration should stop, so the tank shows that value.

Today OnTimer adds 25 to the indicator's value and wraps to 0 past the scale maximum, then pushes the result through SetCurrentValue. DoAnimate does the same in steps of 5. Neither checks whether anything else has set the value, so an outside value survives only until the next tick. Tiles now bring 1924 on by default, so this will be hit more often. I can't tell an outside value from the demo's own value inside SetCurrentValue, because OnTimer calls it too. So I'll keep a member that marks a demo step in progress and another that records that a value came in. I'll set that second member only when the call isn't a demo step and the value is neither FO_NO_VALUE nor non-finite, so a cleared value leaves the demo running.

OnTimer should return early once the flag is set, and DoAnimate should return FALSE. A test should set a value on a tank with 1924 on, fire the timer, and check that the value stays.